Today `sfumatrix-map render` can only colour counts that it iterates itself. It cannot colour the counts stored in an EXR in Kalles Fraktaler's layout, and it cannot save the counts it computes in that layout for KF or a later run to reuse. Users want to recolour a deep zoom many times without iterating it again, and want to exchange iteration data with KF. The render command should read such an EXR in place of iterating, or write one alongside the PNG or cycle GIF. Colouring the written file again with the same options should give the same image.

At present `RunRender` loads the map, resolves the colouring model, and then does one of two things. With `--cycle-gif` it hands the `IterationRequest` to `WriteCycleGif`, which iterates. Otherwise it calls `RenderPng`, which also iterates and then colours. The PNG failure report and the delivery of its bytes are written inline. No path lets counts come from outside, or leave to anywhere, other than the finished picture. Two options are needed. `--exr-in` reads a KF-layout EXR in place of iterating. `--exr-out` also writes the counts it iterates into such a file.

I'll keep the existing non-EXR paths exactly as they are and branch early to a `RenderWithExr` function. That function first gets the whole picture of counts. It either reads it with `exr::ReadKfExr`, or iterates with `IterateFast` and writes the result with `exr::WriteKfExr`. After that it colours from a `colouring::Counts`. For this, the other side needs two things: a `ColourPng` that takes counts already made, and a `WriteCycleGif` overload on counts. In the GIF code I'm splitting out `ToEntries` and `WriteEntries`, and `EntryRow` will take `Counts` in place of an `EscapeImage`. An alternative would be to thread the EXR into `RenderPng`'s per-row pipeline. But the file holds the whole picture anyway, and both directions converge on one counts object. So colouring afterwards is simpler and makes the round trip obviously identical. The inline PNG failure handling is moving into `DeliverPng` so that both paths share it.

When writing, I'll always set `options.fractions = true` on the iteration, whatever count the model uses. The file must carry NF so that a later `--exr-in` with a continuous model still works. I also want the EXR header to carry the view and the colouring as .kfr text. `ParametersOf` fills a `KfrLocation` from the request (centre, width, image size, iterations, Julia) and calls `MakeKfrText`. If the text comes back with a reason, the model or location is probably something a .kfr cannot express, so I'll pass an empty string rather than fail the render.

The parser needs three new refusals. `--exr-in` and `--exr-out` cannot be combined. `--exr-in` cannot be given with `--size`, `--center`, `--width`, `--iterations`, `--julia` or `--radius`, since the file fixes the size and the counts. `--exr-out -` is refused because the EXR must be a real file, and standard output is already the natural target for the PNG. A read failure is reported through `ReportProblem(CoreText(read.reason))` and returns `kExitBadInput`, and a write failure is reported the same way. I'm assuming `IterateFast` returns a value here, as the existing GIF path does. This probably deserves a look later if that function can return nothing.

The help text needs a new usage entry. It should describe KF's layout: N = n - 1 + 1024, 0xFFFFFFFF for interior points, and NF as the fractional part of the smooth count. It should state that `--exr-out` followed by `--exr-in` gives the same image under the same colour options, and that both work with `--cycle-gif`.

Tests should pin the three refusal messages with exit status 2. They should also pin the KF preset check through `--exr-in`. The plan there is to build a `KfPicture` from the escape counts and fractions the test already computes, write it, and check every transfer and blend case against KF's rules from both the iterated render and the EXR render. A round-trip test comparing the `--exr-out` output with `--exr-in` on the written file would also be worth having.